Generated names still come out as characters that each mean well but read as no single idea, and 搭配 does not weigh that heavily enough against the other parts of the score. The score should reward a recognised good word more, and above all a reviewed three-character given name read as a whole. It should also tell when a good word suits the other sex. The search's per-character bound has to stay sound under the new weighting, or good names get pruned.

Today kQualityMaxima gives 搭配 14 of the 100 points. The model knows only two-character Fine words, through m_phraseFirst and m_phraseSecond. pairingBonusBound returns an integer ceiling per character, and the search halves it to build a key. I want 搭配 to carry 22 points. I take the extra from the first aspect, which drops from 18 to 12, and from the fifth, which drops from 14 to 12, so the total stays 100. The name-word table now accepts three-character 佳 entries and a sex cell, so the model has to learn a third set of characters. I add m_threeNameCharacters, which keeps one code set for each place, so that a character can claim part of a whole-name bonus only where a listed name holds it.

A halved integer bound no longer fits once the shares stop being a simple split. So I turn it into pairingBonusShare, which returns a double. It promises that the shares of a name's characters add up to at least the bonus the name actually receives, and the search adds the share directly. For two characters each one that can start or end a phrase claims half of kPhraseBonus. For three characters the share has to cover the largest of the whole-name, chain and one-phrase bonuses, and the middle place needs care. Tests should check that a good word earns full 搭配 for its sex or when no sex is given, and only a little with a "女孩" con for the other sex. A further test should check that the sum of the shares never falls below the pairing bonus.